When the memo pad or the tabs cannot sit whole beside the calendar, on either side, they currently go to the first place tried even if that is entirely off screen. A calendar that fills the screen therefore loses its pad and tabs out of sight. In that case they should still appear, kept on the screen, even if they end up covering part of the calendar.

Today `FirstWhole` walks the candidate places and returns the first one where `WholeOnAMonitor` holds. If none holds, it returns the first place unchanged. For a calendar covering the whole 1024×768 screen, that puts the pad at y 778 and the tabs at x 1034, both beyond the edge. For a calendar at 200–617, the pad fits neither below (it would run past 768) nor above (y would be -30), and it also lands partly off screen. The fallback is simply the first place. Whether the window can be seen there never comes into it.

I keep the preference order and change only the fallback. The first place is moved onto the monitor that holds most of it there, measured by rectangle overlap in long long so large screens do not overflow. It is then clamped with the existing `KeepInside`. When the window overlaps no monitor I use the front monitor, on a tie the earliest of the tied ones, and with no monitors the first place stays as it is. I prefer this to scanning other places, because it keeps the pad aligned under the calendar and only slides it inward, even if that covers the anchor. The header comment for `BelowOrAbove` needs updating to describe this fallback. The tests should pin down both cases. The full-screen calendar should give the pad at (0,548) and the tabs at (998,750). The no-room calendar should put the pad below at (500,548).